Under WOW64, the records handed out through the buffered raw-input path should have the same layout, header fields and size as records built elsewhere for the widened layout. Today that path does its own byte shuffling, so buffered and unbuffered reads could disagree.

Right now `Gepuffert` builds the widened record by hand. It zero-initialises a `Datensatz`, sets its size to the original size plus 8, copies the header verbatim, and copies the device part 8 bytes further on. That copy is clamped with `sizeof breit.bytes - 32`. Afterwards it patches `dwSize` with the new size. This duplicates layout rules that `Leer` probably already encodes for the widened case. The clamp is also an unexplained constant: if it ever truncates, `groesse` still claims the full length.

I'll read `dwType` and `hDevice` out of the original header and let `Leer(kopf.dwType, kopf.hDevice, teil, true)` produce the widened shell. Then I copy the `teil` payload bytes to the end of it, at `breit.groesse - teil`. The early return for non-WOW64 or undersized records stays. I still need to check that the last argument of `Leer` really selects the WOW64 layout and that it bounds `teil` against the buffer, because the explicit clamp goes away. A test should compare a buffered WOW64 record with the one `Leer` builds directly: same `dwType`, `hDevice` and `dwSize`, and the payload sitting 8 bytes past the header.